The image copy, transpose and border benchmarks still time their calls with their own hand-written loop over Google Benchmark's state. Because of that they are left out of the side-by-side comparison that other operations now get, where the library's SSE4.1 case runs against the matching plain loop and the outputs are checked. They also run on uninitialised source and destination pixels, so nothing would catch a contender that writes the wrong thing. These image benchmarks should join that comparison, with data under which wrong output shows.

RunImage builds a source and a destination BenchImage, then loops over the state itself, calling fn with the pixel pointers, steps and size, and clobbering memory after each call. The other benchmark files now go through TimeCall. It either runs that same loop or hands the call and an output reader to a running name/y8/sides case. RunImage bypasses it, so its operations cannot take part in a sides case. Its buffers are also never filled, so comparing what the contenders wrote would compare garbage. I'll route the call through TimeCall and keep SetBytesProcessed unchanged after it. I keep each image inside RunImage's frame, because the sides case runs the next contender from inside this body.

For comparison to mean anything, the source needs values that tell rows from columns, so a transpose that swaps axes or a copy that drops a row shows. Something like (x + 7*y) % 1021 as floats does this. The destination starts at zero, unlike most source pixels. The step includes padding, so I add a Row(y) helper that offsets by step bytes, and I fill and read row by row rather than as one flat block. That keeps the padding and any page offset of dst out of the comparison. The output lambda gathers dst's width floats per row into a vector of doubles, which needs <vector>. A check should pin that two correct contenders agree, and that a transpose written as a plain copy does not.